Merging layers is far too slow when an element carries many properties or metadata entries. Two layers that each set a very large number of interleaved properties on one element take minutes to merge. Each layer's properties, metadata and unsets should be applied in a single pass. The merged result must stay the same.

Today mergeInto takes the incoming element's properties and metadata one entry at a time, calling insert_or_assign on the target for each. It then erases each unset name in turn. The maps keep their entries sorted by name in an array. So when the incoming names fall between the target's, each insert moves the rest of the array. With a very large number of interleaved properties per layer, that is quadratic, and the new test's comment puts it at minutes.

Both sides are already sorted by name, so a linear merge per group fixes this. I'll bring in a shared sorted-merge helper: one call assigns a whole map into another, and one erases a sorted range of keys. It can also serve the other file that now includes it. This relies on unsetProperties and unsetMetadata being sorted, which probably holds but still needs a check. The order stays the same: assign first, then erase, then set the type only when it is non-empty. The test merges two interleaved layers, spot-checks values and the total size, then unsets all of them and expects only the element's own property to remain.